The same ASCII-lowercasing expression and case-insensitive prefix check are copied by hand into several files, including this search-term matcher. We want one shared helper for these small case and grapheme operations so every caller behaves the same way and fixes happen in one place.

In this matcher, the private `lower` helper folds 'A' through 'Z' by subtracting 'A' and adding 'a', and passes every other byte through unchanged. `isAsciiAlnum` and the stem and boundary checks rely on it. The same expression appears in the word-statistics code, the HTML cleaner's `startsWithAsciiCaseless`, the workspace's `isWebAddress` lambda and the script `folded` function. I am moving all of these onto a shared Unicode values header. There, `asciiLower` and `startsWithAsciiCaseless` sit next to the grapheme walking, which also moves from `characters::forEach`/`count` to `unicode::forEachGrapheme`/`graphemeCount`.

Here I only include the header and have `lower` forward to `unicode::asciiLower`. I keep the private wrapper so `isAsciiAlnum` and the other call sites stay as they are. The behaviour has to stay byte-for-byte identical. Only ASCII capitals may change, and non-ASCII bytes must not be touched, since UTF-8 continuation bytes pass through. A test should check that matching and boundaries still come out the same for mixed-case ASCII terms and for terms that contain multibyte text.